The history code in the lists layer depends on the app's ViewerState just to read a history entry. That ties a lower-level module to application state and makes it awkward to reuse or test in isolation. Reading an entry should keep its current behaviour, including not recording during a shortcut run, but it should only depend on what it actually uses.

Right now History::readEntry takes a ViewerState and reaches into it for three things. It uses state.settings to update Window.ListMax, state.list to clear, unsort, fill and possibly empty the picture list, and state.ShortcutRun to decide whether to remove the entry's file and re-record it at the front. Nothing else of ViewerState is touched. Because of this the lists code has to include app/ViewerState.h. I'd rather pass those three pieces explicitly: a Settings reference, a PictureList reference and a plain bool for the shortcut run. I'm not introducing a narrower interface struct, because three parameters are simple and make the dependencies obvious.

PictureList itself lives under app, so it has to move to common alongside Prompter. Every includer then switches to common/PictureList.h, including ListFile, its test and the orders header. The header can forward-declare PictureList as a class instead of ViewerState. QtPrompter was including ViewerState probably only for shared text, so it should include common/AppTexts.h instead. MainWindow passes state_'s members, and the existing tests just change their calls. The Loaded, shortcut-run, NoPicture and Vanished cases stay pinned exactly as before.